When an opponent tops out in a network game, other screens lose track of it once its game-over animation finishes. The copy goes idle, stops saying "Game Over", and can stop one frame short. Every other screen should keep showing that the player topped out, with their own level and time, while they get ready again, until the next game starts.

Right now "has this game ended" is checked in two places. One is the remote-player text drawing, the other is Net_GameEnded. Both test only State_GameOver or State_Finished. But the game-over animation ends in State_Idle. So a copy whose animation has run out looks like a player that never played. Idle alone can't tell the two apart. What can is FrameCounter: an idle player with frames above zero has played and topped out, and that holds until a reset clears the counter. I want one inline helper next to Player that returns a three-way ending (none, game over, finished). That way the drawing and the network check can't drift apart, and the drawing still knows which word to show.

Separately, the frame that ends the animation is the loser's last, so nothing later carries it over. RunFrame should flush input when a local connected player reaches idle. Tests should cover 2, 3 and 5 players, with the last frame both odd and even. Each copy should end in Game Over with the loser's level and time, and keep showing it through the ready phase.